When the relay's disk fills up, it can end up stuck. Writes fail, but freeing space means removing delivered envelopes and letting the database log be reused, and that cleanup needs a little disk space too. Pollers then cannot acknowledge what they received, so nothing is ever freed.

The relay should keep enough headroom that acknowledgements and maintenance still work on a full disk. New pushes should be refused with a clear "storage is full" answer until there is room again. Operators should be able to set the headroom size, or turn it off.

Right now `RelayService::open` creates the mailbox and ledger schemas and returns the service. After that, `push`, `handle`, `acknowledge` and `maintain` just pass requests on to the mailbox and ledger. Nothing watches disk space. When the filesystem under the database is full, every write fails, including the ones that delete envelopes after a poller confirms delivery. A checkpoint that would let the log be reused needs room as well. So a full disk stays full: pushes fail, but so do the acknowledgements and purges that would fix it.

One fix would be to check `statvfs` on each push and refuse below some threshold. That does not guarantee anything, though, because another process can take the last free blocks between the check and the write. I would rather hold real space back. A file beside the database, named after the database path with a "-reserve" suffix, gets `posix_fallocate`d to `disk_reserve_bytes`, so the blocks are actually allocated and the file is not sparse. When the database reports the disk was full, I delete that file. The freed blocks are then available for removals and the checkpoint. I also set `m_disk_short`, and while it is set `push` answers "Relay storage is full, try again later" before doing any work. Acknowledgements and maintenance keep running.

All of this happens in `watch_disk`, called at the top of `handle`, `acknowledge`, `maintain` and the new `note_poll`. It relies on `m_db.take_disk_full()`. The Database class probably needs a flag that is set when a write fails with a disk-full error and cleared when read. I still need to look at that part, and at every place where storage errors come back. While the disk is short, `watch_disk` tries to rebuild the reserve at most once every 10,000 ms. `restore_reserve` accepts an existing file that is at least the reserve size. Otherwise it only allocates a new one if free space is at least twice the reserve, so rebuilding it does not push the disk straight back to full. Pushes resume only once the reserve is back.

Some edge cases. An in-memory database (":memory:") or an empty path gets no reserve. So does a `disk_reserve_bytes` of zero, which leaves `m_reserve_path` empty, and every reserve step then does nothing. If `statvfs` or `open` fails, or the allocation does not succeed, `restore_reserve` returns false and gets retried later. `restore_reserve` does not pass `O_TRUNC`, and the size check for an existing file runs before the free-space check. The option itself has to be added: the limits struct gets the field with a default of 32 MiB, and a `--disk-reserve-mb` flag in the argument parser is converted to bytes.

This file also needs `note_poll` for the server's new poll handling. The server now decides which poll for an identity wins before the store runs. A poll that was replaced before its turn should cost no answer. It should still record its poll mark through `m_mailbox.poll_mark`, so a later replay of that poll sees no more than it would have. Then it answers "Relay busy, try again later". If recording the mark fails, it returns the storage failure reply instead.

Tests should check the following. After a disk-full signal the reserve file is gone, and a push gets the storage-full answer. An acknowledgement still goes through while the disk is short. Nothing is retried before 10,000 ms have passed. Once there is enough space, the reserve comes back and pushes are accepted again. In-memory databases and a zero reserve never create a file. `note_poll` records the mark and returns the busy answer without delivering anything.